The end-to-end service log tests require the frames the log says were sent to match exactly what the simulator on a pseudo-terminal received. On a loaded machine a purge can drop a request the simulator had not read yet, and the log records that attempt as "no answer". The tests then fail even though nothing is wrong. They should accept such a missing attempt and still catch any real mismatch. When they do fail, the message should show both sequences.

Today the tests compare FramesOf(lines) directly against the simulator's Requests(). FramesOf repeats each request once per attempt, so any attempt the simulator never read breaks equality. I want a comparison that is aware of the log. Each transaction line with a request expands into its attempts. A following fault with detail "no answer" marks attempt number `attempt` in that transaction as allowed to be missing, but only if the index is in range and the request text matches. A subsequence check solves it: a small DP table, where matches[i][j] says sent[i..] can explain received[j..]. An optional frame is either skipped or matched, and a required frame must match. I prefer this to a greedy skip because repeated identical requests can make a greedy choice go wrong.

The function returns "" on agreement. Otherwise it returns both lists, with optional frames flagged by "?", so that EXPECT_EQ against "" prints something readable. All three ServiceLogSession checks and the Wine session check switch to it. Tests should pin down that an unmarked missing frame, reordering, or extra received frames still fail.